When a streaming query's fetch fails because the database connection has dropped (an SQLSTATE of class 08, or the IBM i link-lost code), the row producer still hands that connection back for reuse. The next user then gets a dead connection. A connection the driver reports as gone should be discarded instead.

Right now RowProducer::run_locked decides whether to dispose of the opened connection when the cursor is released. It disposes only on Mode::Cancel or when fetched_past_error_ is set. Any other connection goes back to the pool. A fetch error that says the link is gone does neither, so the connection gets returned. The lease's health check at reuse probably doesn't help, because the driver's dead attribute can still read alive. Lease::execute/query now close a lost connection through connection_lost. The cursor path fetches on the producer's own thread, though, so it needs its own flag.

I'll add a connection_lost_ member next to fetched_past_error_. After each fetch_batch_into I retake the lock, and if the fetch failed and connection_lost(fetched.error()) holds, I set the flag. Then I add it to the dispose condition. The cancel flag stays as it is, so a lost connection is disposed without a cancel unless the mode is Cancel and poisoned_ is not set. connection_lost only counts Query-kind errors, and it looks at every diagnostic record, not only the first. A test should fail a fetch with 08S01 and then check that the connection is disposed and not returned to the pool. It should also check that an ordinary error such as 42000 does not dispose the connection.